The computer's level jumps from Hard to Master, and there is nothing in between. Players want a finer choice: a Strength setting with eight steps, weakest first, picked from the Level menu. The menu should show the current step, and the step should be remembered between sessions. Records and kept games should name the step.

Right now Game knows the five fixed Levels and the "Other engine" item, and chooseLevel maps each menu item to a Level row through levelOfItem. A graded strength needs one menu item that stands for eight rows. So Game has to hold which step is current. That value is separate from the checked item, because the window restores the saved step at startup without changing the chosen level. I'm adding strength_, which starts at DefaultStrength. setStrength only stores the step, passing it through strengthLevel, so out-of-range values clamp (12 becomes 8). chooseStrength stores the step and then checks Menu_Strength through chooseLevel. I'm keeping these as two calls instead of folding the step into chooseLevel, so the existing item-based path stays unchanged.

Other parts need to change with this. currentLevel and chooseLevel have to resolve Menu_Strength through strengthLevel, UncheckLevels has to clear it, and askThinker sends the step only while the item is checked, otherwise 0. The test should pin down several things. Setting a step alone leaves Hard checked. Choosing a step checks the item and asks the thinker with that step. The record and the kept game name "Strength 5". Clamping works. Master asks with step 0.